The benchmark file has the same fill-the-list timing loop written out twice: once in the large-file fill benchmark and again in the lone-CR line-ending benchmark. Each copy builds a hosts store and a site list and records the final row count. I want that loop to live in one place. Then the two benchmarks can't drift apart, and new line-ending or size benchmarks can reuse it without copying it again.

Right now BM_FillList calls largeFile(), then builds a fp::sites::HostsStore and a SiteListModel. In each iteration of the state loop it clears the list, calls Fill_List, and passes list.count() to DoNotOptimize. After the loop it stores list.count() in the "rows" counter. BM_FillLoneCrLines writes its own CR-terminated content into the sandbox and then repeats that exact store/list/loop sequence. The only differences are its extra "kb" counter and a trailing largeFile() call, which probably restores the default sandbox content. This is plain duplication, so I'll move the loop into a helper that takes the benchmark state and returns the last row count as std::int32_t.

I'm not putting the "rows" counter assignment inside the helper, and I'm not having it prepare the sandbox either. Each benchmark sets up its file differently, and BM_FillLoneCrLines also records "kb". Keeping setup and counters in the callers leaves the helper focused on just the timed work. The returned count is taken after the loop, like before, so the counters report the same value. The helper is a free function without the BENCHMARK macro, so it doesn't get registered. It's worth checking that std::int32_t matches what list.count() returns. The ordering in BM_FillLoneCrLines stays the same: write, fill, record counters, then largeFile(). There's no behaviour to test beyond both benchmarks still reporting "rows" as before.